This source file does not match the project's formatter style, as other files in the tree also do not. Hand-aligned table columns, trailing comments with extra padding, one-line switch cases and a short wrapper function spread over several lines all differ from what the formatter produces. Any automated format check flags them, and reformatting mixed into real edits makes reviews noisy. The file should be brought into the formatter's style with no change in behaviour, so that later changes show only real edits.

The file behaves correctly, but its layout is not what the formatter produces. Its escape handling has four style problems. The letter-escape table LETTER_ESCAPES uses extra spaces to line up columns. The WORK_CAPACITY constant has three spaces before its trailing comment, not two. ReadNumberEscape puts each case label and its return on one line, flush with the switch. The one-argument ExpandEscapes overload, which only forwards to the allocator version with SystemAllocator(), takes four lines. As long as nobody runs the formatter over this code, every edit to it risks mixing reformatting with real work.

I am running the formatter over the file rather than fixing it by hand. I also considered wrapping the escape table in format-off guards to keep its neat columns. I am not doing that, because the aim is a tree the formatter leaves alone, and exceptions undercut that. The result follows the configuration. Case labels are indented inside the switch, with each return on its own line. Short function bodies go on one line, so the ExpandEscapes wrapper becomes a single line. Table entries are separated by single spaces, and the WORK_CAPACITY trailing comment gets two spaces. Other files get the same treatment, including ReadHexEscape and ReadOctalEscape, the character helpers, struct comments and macro line continuations.

Nothing here should change meaning. The escape pairs, the switch targets and the digit counts passed to ReadUnicodeEscape (4 and 8) must stay exactly the same. So the test is that the build and the existing escape and expansion tests still pass unchanged. Running the formatter again should then produce no further edits. If a format check runs in automation, it probably passes for this file afterwards.